When a formula's point program is nothing but one cached real constant, evaluating it at a point still sets up the per-thread variable array and runs the whole interpreter. Such evaluations should return the constant directly and skip that work. The result has to match the interpreter exactly, including NaN when evaluation is cancelled, and the constant must be recomputed when it is stale.

Today the point entry in EvaluatePoint always asks for the thread's array through ThreadLocalVariablesIfCurrent. It checks the machine's flags, fills the array, and then calls RunPCode. It does this even for a program that is a single pcPushConstant followed by its end, whose value ignores the array entirely. The expression can instead decide once, when the point program is built, that it is that kind of program. It can then keep a pointer to where the constant sits in fPointConstants and read it there on every call. I prefer this to caching the double in the expression, because the cache invalidates and recomputes its values, and a copy would go stale.

For this, AConstantsCache needs two things. The first is PlaceOf, a bounds-checked address of a value that returns null for an index the cache never gave out. The second is TryRealPartAt, a seqlock-style read. It loads fReadable with acquire and bails if the low bit is clear. It then reads the real part through an atomic_ref with acquire and rechecks the word. If the word changed, the caller falls back to Selected. The place is only valid until the program is compiled again, so the decision must be made again after every recompile. Tests should compare the result bit for bit against the interpreter, covering a fresh thread, an outdated array, and cancellation.